The test seam answers message boxes at once, so tests cannot act while a box is open. To check that a grid cell ignores keys typed while its refusal box is up, tests need to run user actions during the box, before it is answered.

ScriptedSeam::message records the message and then answers it right away, from the queued answers when there are any. Nothing can run between the moment the box "opens" and the moment it is answered. A real user can keep typing into the grid while the refusal box is up, and the binding tests now want to show that the cell takes no such keys and ends up as it was. I'll add a std::function<void()> member, whileMessageShown, that message calls after recording the message and before taking an answer.

It should fire once and not again. A nested message raised from inside it could otherwise call it again, and later boxes would repeat it. So I'll clear it with std::exchange before calling it, which needs <utility>. clear() must also reset it to nullptr so it never leaks into the next test. The ACellTakesNoKeyWhileItsBoxIsOpen test pins this down: "12" is typed during the box, and the cell and the document both stay "9".